The canvas layout header is laid out by hand and does not match the formatting the rest of the code now follows. The trailing comments on the rail, rung and pitch constants start in different columns. The two kind tables are wrapped at a narrow width, with several kinds packed onto each line in no consistent way. Other files are being brought to one wider, column-aligned style at the same time. This header should match them so that running the formatter leaves it untouched and future edits produce clean, minimal changes. No values or behaviour may change.

Right now the layout constants each carry a trailing comment. These comments sit four columns to the left of the comment on FirstGroupX, and that line is longer than the rest, so the block looks ragged. InlineBoxKinds holds ten kinds and OutputAreaKinds holds twelve, and both are wrapped by hand at a short line width. Code elsewhere in the project is being reflowed to a wider limit. Short case labels are joined onto one line with their statement, long calls fit on a single line, and brace initialisers are aligned in columns. This header has to follow the same rules, or the next formatter run will rewrite it in some unrelated change.

I'm not editing it by hand. I'll let the formatter produce the result. That way it is exactly what a later run would make, and nobody has to argue about spacing. The formatter will shift every trailing comment right to line up with FirstGroupX's. It packs InlineBoxKinds behind the opening brace, with the entries padded into columns. OutputAreaKinds stays on its own indented lines, also in columns. Neither the number of entries nor their order changes, and I must check that closely. Code elsewhere depends on the order of these arrays, and the declared sizes of 10 and 12 have to keep matching the lists.

This is purely about whitespace. The constant values 85, 35, 135, RailX + 70, 220 and 52 are unchanged, as are the CanvasPlace enum and everything below it. No new test is needed. The existing layout and ElementAt tests, such as the one that probes the rung at y 135, should still pass without any edits. That shows nothing has moved. The one thing worth confirming is that running the formatter again over this file changes nothing, so the style stays fixed.